The session selection has MEC-only fields (chip, region), and the session itself knows how to work the MEC frame's controls. That keeps family-specific knowledge in generic session code. Each mode family should handle its own extra choices, so other families can add theirs without changing the session.

Today Selection has two optional fields, mecChip and mecRegion. When mecChip is set, the session runs its own ChooseMecChip. That function checks the chip list is enabled, finds the first item after the heading that contains the text, fires the chip click, and maps the region name "flash", "flash+info" or anything else to indices 0, 1 and 2. It refuses if the chip has too few regions. All of that is MEC frame logic living in the generic session. I want Selection to carry a name-to-value map of options instead, with "mec-chip" and "mec-region" as keys. A Family callback, applyOptions, takes the map and the mode name and returns a refusal text, empty on success. MecApplyOptions takes over the old logic, calling ComboBox_MEC_CHIPClick directly. A map keeps the struct free of per-family fields, which matters more to me than compile-time typing of each option.

Edge cases. If options are given but the mode's family has none, or has no applyOptions, the session should report a usage error. If the map has a region but no chip, it is probably ignored, as before. The old messages should stay word for word. Callers that set mecChip, such as the lifecycle test and probably the command-line front end, must move to the map. FirstItemContaining also has to be reachable from the MEC code. Tests should pin down three things: the chip chosen through the map, the refusal when a family has no choices, and the region refusal.